On first start, with no stored window size, the main window opens small and in the top-left corner (667 × 467 in the existing test). An editor opened from a list in that window does not fit, so its OK and Cancel buttons are cut off. The first start should instead fill most of the screen, centred on it.

Today `MainPlacement::read` falls back to 10000 × 7000 twips when MainWidth and MainHeight are absent. `geometryPx` converts that to pixels and passes it to `placeOnScreens`. That fixed size ignores how large the screen is, so only changing the default twips would not help. I want a first-start flag that is set only when both size keys are missing. When it is set and there is a primary screen, the geometry comes from a free function of that screen's available rectangle. The rule is 85% of each side, but at least 800 × 600 where the screen allows it, bounded to the available size, and centred. An empty rectangle falls back to 1000 × 700.

The unit tests should pin three cases, all as pure arithmetic. At 1920 × 1040 the result is 1632 × 884 at 144, 78. At 800 × 600 the window takes the whole screen. A screen offset to x = 1920 keeps the centre, at 2559, 511. The main-window test for the first start should stop expecting 667 × 467. It should compare against the new function applied to the primary screen and check that the width exceeds 667.